The transaction dialog has three problems. When the program starts while the pinpad is already running, the pinpad never announces its allowed transaction types, so the type list comes up empty and the cashier cannot pick one. The dialog opens with focus on the type list, so digits the cashier types do not land in the amount field. Pressing OK with an empty or zero amount closes the dialog as if it succeeded, yet a zero amount is stored as no transaction, so the sale silently never happens. The type list should always offer something, typing should go straight into the amount, and a zero amount should be refused with a clear message.

Right now FillTypeList reads the allowed-transaction table from GetAllowedTransactions. It clamps the count to the range 0 to kMaxAllowedTransactions, decodes each little-endian code at its kAllowedEntrySize offset, and fills the combo box with names from TransactionTypeName. The table carries an announced flag, but nothing reads it. When the pinpad has not reported its types since this program started, the count is probably zero and the list stays empty. The function ends by giving focus to typeList_, so digits typed at a combo box do nothing useful.

For the empty-list case I want to fall back to every type in the type table. That is only right when nothing was announced. A pinpad that announced an empty list should still get an empty list, and the existing test for that case now calls Allow({}) explicitly. So the choice depends on allowed.announced, not on count being zero. I add TransactionTypeCodes next to TransactionTypeName so the dialog does not need to know how the table is laid out. I restructure the loop to gather codes first, then name them all the same way. Names still come from the table, so TransactionTypeCode in accept keeps mapping each name back to its code. The first entry stays preselected, and focus moves to amountEdit_.

In accept, AmountFromText can give 0 for an empty field, "0" or "000". In that case I show a QMessageBox warning titled with the window title, reading "Enter an amount above 0.00.". I then put focus back on the amount field and return without calling QDialog::accept, so the dialog stays open and result() stays 0. Disabling OK until the amount is nonzero would need wiring to textChanged and would not explain anything to the cashier. A message at the point of failure is simpler.

Existing tests call accept() with no amount typed, so each of them now needs an amount entered first. The no-types test should expect the amount it typed. New tests should check three things. Digits typed into the focus widget after the window activates end up in the amount field as "12.50", with index 0 still selected. Each of "", "0" and "000" brings up the message and leaves the dialog visible. A program that never heard an announcement lists every table type.